Reading a large point file in parallel pieces is meant to give exactly what one parser over the whole file gives, but it can differ. A file declaring "LATIN1" is read in pieces under a different encoding than the whole read uses. The encoding is detected from more bytes than the whole read looks at. The root element can fail to be read from the head. Separately, the window size grows with the thread count, so memory use depends on the machine. The window should follow the file's size, with a way to set it directly, and any doubtful case should fall back to a whole read.

Today MrdxReader splits whenever there is more than one thread and the file is larger than split_.PieceBytes. ReadInPieces then takes windows of threads times PieceBytes. Two windows are held at once, each with the records of its pieces, so on an 8-core machine the memory in flight is four times what it is on a two-core machine, and the setting hides that. I want the window itself to be the setting. When it is left at zero, WindowBytes() gives a thirty-second of the file, clamped between 1 MiB and 8 MiB. The threads then only decide how many pieces a window is cut into. The threshold for splitting at all should be one window, not one piece. Otherwise a file smaller than one window would be split on any multicore machine.

The bigger concern is that the pieces must agree with a whole read. EncodingOf maps both "ISO-8859-1" and "LATIN1" to "ISO-8859-1" for the piece parsers. A whole read of a latin1 file goes through our own handler under the declared name, and that handler's name characters differ from the parser's built-in ISO-8859-1. Pieces of such a file could therefore accept or reject names differently from the whole read. I keep the name as declared: "latin1" for LATIN1, and "ISO-8859-1" only when that is what is declared. The other encodings keep the mappings they have now. DeclaredEncoding also currently scans the whole first window, while a whole read takes the encoding from the first kChunk bytes. With a window larger than the chunk, the two could disagree, so I limit the scan to the same kChunk prefix.

The head is fed through Utf8Repair with final set to false, so the repair may hold back trailing bytes. The head ends at the root tag's '>', so no multibyte character runs past it, and feeding it as final is correct and leaves nothing held back. Some parser might still keep back a token it could already read. So after the head I check doc.RootSeen(), and if the root has not been reported I return no result. That falls back to the whole read before anything is read, which is the safe direction for every uncertain case here.

The header's TMrdxReadSplit has to change along with this. PieceBytes gives way to WindowBytes, defaulting to 0 ("by the file's size"), and the comment now describes windows cut into up to Threads pieces. Callers that set PieceBytes need updating. The piece-versus-whole test sets WindowBytes to 1 and a thread count derived from the file size, which cuts the file into windows of one byte, where before they were of Threads bytes. The benchmark should report the core count, since open time now depends on it.

Tests should pin down a few cases. A file declaring LATIN1 with non-ASCII name characters must read identically in pieces and whole. An encoding declaration placed beyond kChunk must not change how the pieces are read. A file no larger than 1 MiB with the default setting must be read whole, with PiecesRead left at 0.